The project names member functions in PascalCase (HandleEvent, GetExtent, InsertWindow), but the display and input device interfaces, the screen buffer, the terminal renderer, TRect and TEvent's helpers still use lowerCamel names such as flush, poll, resize, contains and key. Callers like TProgram mix the two styles. The code reads inconsistently, and every new device or test double has to remember which style each class uses. The methods of these classes should follow the same PascalCase convention. Behaviour must not change, and every implementation and caller across the tree must agree.

TProgram is where the mix is most visible. Its own members are PascalCase, yet it calls display_.flush, display_.invalidate, display_.requestRows, display_.suspend and display_.resume, plus screen_.resize, screen_.width and screen_.height, and GetExtent().contains. It also has two private helpers of its own, fetchEvent and updateCursor, in lowerCamel. I want all of these in one style. The renames are FetchEvent and UpdateCursor here, and on the other classes Flush, Invalidate, RequestRows, Suspend, Resume, Resize, Width, Height, At, Contains, Poll, ShiftState, Open, Render and TEvent::Key. The logic stays exactly as it is: the paint guard on repaintRequested, the idle-then-fetch loop in GetEvent, and the cursor visibility walk all keep their conditions.

The one rename that needs care is colorDepth becoming ColorDepth, because ColorDepth is already a type name. Inside a class that declares a member function called ColorDepth, the bare name ColorDepth refers to the function, not the type. So TDisplayDevice has to spell its return type as term::ColorDepth. The same goes for TTerminalScreen and any test double; the bench's RenderingDisplay writes tv::ColorDepth. Probably tv::ColorDepth is just an alias of term::ColorDepth, but I should confirm that both spellings name the same type so the overrides match. In TProgram::InitScreen the plain `const ColorDepth depth` still names the type, because TProgram doesn't derive from the device and has no such member. Any other derived class that uses the enum unqualified in its body will need the qualifier too.

I'm deliberately leaving size() alone on both the display device and the screen buffer. Renaming it would also touch every TPoint-returning size accessor in the view hierarchy, and that is a separate decision. That means ScreenResized and term_probe's Draw keep calling size() next to the newly capitalized methods. It looks a bit uneven, but it is intentional. I'm also not adding forwarding aliases under the old names. Keeping both spellings would preserve the very inconsistency this work removes. And since every implementer is inside the tree, a single sweep is manageable.

The sweep has to be complete, because the old names must disappear everywhere at once. That covers the abstract TDisplayDevice and TInputDevice interfaces, TTerminalScreen and its static Open, and the renderer's render, invalidate, colorDepth and counters. It also covers TScreenBuffer's resize, width, height and at, TRect::contains, TEvent::key, and the users: term_probe, the benchmark's RenderingDisplay and NoInput, and test fixtures. The comment in the terminal screen header that mentions suspend() should say Suspend() so it doesn't point at a name that no longer exists. The event source that TProgram reads through events_ probably calls Poll and ShiftState on the input device, so that needs a look as well.

The `override` keyword is my main safety net. Any device class whose method I forget to rename will fail to compile, rather than silently declaring a new virtual function. Non-virtual members like TScreenBuffer::At or TRect::Contains get no such help, but there a missed caller simply fails to compile. I'll grep for the old lowerCamel spellings once the build is green, to catch them in comments and in code that isn't built by default.

There is no new behaviour to test. The meaningful check is that the whole tree builds, including the benchmark and the probe, and that the existing suite passes unchanged. Particular attention goes to tests that exercise redraw after invalidation, cursor hiding by overlapping views, and the monochrome branch of InitScreen. Those are the paths that run through the renamed calls.